Writing a watermarked picture back as JPEG is slower than it needs to be. Every save waits for the data to be forced onto the disk, and that costs about as much as the encoding itself. A picture can simply be fetched again, so that durability is not worth the price. Saving must still replace the file whole: a failed or interrupted save has to leave the old picture in place. The file's existing permissions must survive, and no temporary file may be left behind, hidden ones included.

SaveJpeg opens a QSaveFile on the target and streams the encoder straight into it. If QImageWriter::write fails it calls cancelWriting; otherwise it calls commit, which renames the temporary file into place. The atomic replace is what we want. The cost is the part I don't: commit flushes the data through to the disk, and for pictures that can be re-downloaded that wait is wasted. QSaveFile gives me no clean way to keep the rename but skip the sync, so I'll do the replace myself. I'll encode the whole JPEG into a QByteArray through a QBuffer first, so a failed encoding returns before any file is touched. Then I write the bytes to a QTemporaryFile in the target's own directory, so the rename stays on one filesystem. I check that the write is complete and the flush succeeds, then close the file.

For the rename I can't use QFile::rename, because it refuses to overwrite an existing target. std::filesystem::rename replaces it, taking UTF-16 paths. Before renaming, I copy the permissions of the existing target onto the temporary file, if the target exists, since a freshly made temporary file would otherwise impose its own. I call setAutoRemove(false) only after the rename succeeds, so every failure path cleans up the temporary file. The temporary name starts with a dot, so the test must list hidden files when it checks that only the picture remains. It should also set known permissions before watermarking and compare them afterwards. The header comment needs a small touch to say the temporary file sits beside the picture.